When a scan runs short of memory on one of its walker threads, the whole program dies instead of reporting the problem. A bad allocation should stop the scan, let every walker finish, and reach the caller as an ordinary out-of-memory failure, so the previous map stays usable. Separately, a folder renamed inside its parent while a deep scan is running makes everything still waiting below it count as failed. The folder is still there under a new name and should be found and walked, once. A folder or link that now sits under the old name must never be walked in its place.

Today `work` runs straight inside each `std::thread` lambda. Anything it throws, `std::bad_alloc` above all, reaches the thread boundary and ends the process. Walker 0 runs on the calling thread, so a throw there leaves `run` with other threads still joinable, which ends the process too. The root descriptor is closed by hand after `run` returns, so a throw would also leak it. I want a `noexcept` wrapper, `guardedWork`, around every walker. It keeps the first exception under a mutex, sets a `failed_` flag and wakes everyone waiting on `idle_`. Both `walkOver` and `take` have to check that flag, so that parked and waiting walkers also leave. `run` rethrows only after every thread is joined. In `walkFolder` a small guard closes the root descriptor however `run` ends. Converting `bad_alloc` into an out-of-memory failure probably happens in the job layer, and that still needs a look.

The rename problem sits in `FolderChain::reopen`. It climbs back down by name with O_NOFOLLOW and checks that each step is the same device and inode. On a mismatch it drops the links below and gives up. That check is right: a swapped folder or link must never be taken for the old one. But giving up is too strong when the folder was only renamed inside its parent. So when the name fails, `findRenamed` looks in the parent for an entry whose `d_ino` matches. It opens that entry and accepts it only if `fstat` gives the exact device and inode. `d_ino` alone is only a hint.

The listing gets a descriptor of its own, opened on ".", so that `readdir` does not move the offset of the chain's descriptor. I skip the search when opening failed with EMFILE or ENFILE: that means descriptors ran out, not that the name is wrong. Several walkers can need their way through the same renamed folder. So the name that was found goes into a shared, mutex-guarded `RenamedFolders` map keyed by node id, and the others try that name first before listing. Because every hit is still checked by device and inode, a name in the map that has gone stale does no harm.

With many walkers each holding a small budget, taking work from another walker often means reopening from the root. I add `keepReachable`, which runs before links are dropped in the two truncation paths. If the target link is closed and the deepest link is open and in the open run, it climbs `..` from the deepest link. It does this only when the target is nearer to the deepest link than to the root (`deepest - target < target`), and it checks each step against the device and inode of the link it passes. If any step fails it gives up and leaves the target closed, so reopening by name decides as before. If it succeeds, it closes the open links between `lowOpen_` and the deepest link and stores the climbed descriptor at the target. `lowOpen_` becomes the target, so after truncation the chain is again one open run.

Edge cases to keep in mind: the root link (target 0) is never climbed to. Intermediate climbed descriptors must be closed without closing the deepest link's descriptor. The "." and ".." entries are skipped during the search. DT_UNKNOWN entries still have to be tried, because some file systems report it.

For tests, the rename race should now give an exact result for one walker and for several: nothing changed wrongly, no impostors, every folder walked in full, nothing failed, nothing silent. A hook that throws `bad_alloc` inside a folder, with 1 and 4 walkers, should leave no tree and an out-of-memory failure with its worded text. A forked child under an address-space limit should either finish the walk or catch `bad_alloc`, and never die from a signal.